The last search (target, replacement, direction and so on) and the feature switches have no place in the program's shared session. Plug-ins reading names like gSearchTarget or gUseHelix need them there, with change signals, just as they already read settings and machine values.

Today the Session holds four objects with change signals: Settings, PrintSettings, CurrentMachine and ActiveProgram. The windows and the plug-in host read the shared state through it. The last search and the feature switches have no object there, so the host has no single place to read gSearchTarget, gFindDirection or the gUse* names from. I want to add two more members, a SearchState and a Features, each with a values/set/change/changed shape like the others. I keep them in the same Session rather than as loose globals so that the dialogs and the host see one copy and can observe changes.

The test helpers need to change alongside this. SessionScope has to save and restore the two new value sets. Convenience accessors for the values and change helpers are also useful. Tests should pin down several things. The main window turns on the first six switches at load, and the last three stay off. Each name reads back in its old type, with 16-bit fields bounded, so 40000 reads as 32767. Wrong-case names read empty. A read made inside the changed signal already sees the new value.